Two test suites for the directory scanner each carry their own nearly identical helper. Each builds a catalogue, runs the scan with a captured console and a description index, and copies the resulting song chain, name width and error text into a result record. The copies have already drifted. One can cap memory and gives up cleanly when catalogue set-up fails. The other has no memory cap and carries on regardless. I want one shared way for scanner tests to run a scan and inspect the outcome, so both suites behave the same and future scanner tests don't grow a third copy.

Both suites build the same thing. The in-memory suite has a free `scan(fs, prefix, memory_limit)` that builds a `catalogue` with the given limit. On set-up failure it reports "no memory for the set-up" through `ADD_FAILURE` and returns early. Otherwise it runs `get_dir` on `*cat.firstperson` with a `captured_console` and a `description_index` on "desc.ini". It then walks `firstsong`/`next` to collect titles and sizes, and records `namelength`, the outcome and `err_text`. The fixture in `ScannerTree` does the same against the real file system through `*files_`. It has no memory limit, default-constructs the catalogue, and only uses `EXPECT_TRUE(setup_catalogue(cat))`. So if set-up ever failed it would still call `get_dir` on `cat.firstperson`, which is probably not valid then. The two result structs are field-for-field identical, down to the "last found first" comment.

The root problem is plain duplication across test files. A single helper in the shared test support area fixes it. I'll add a `testing/scan_run.h` that provides `testing::scan_result` and `testing::run_scan(file_system&, prefix, memory_limit)`, with the limit defaulting to `static_cast<size_t>(-1)` as the in-memory version does today. The file system parameter has to be whatever common interface both `memory_file_system` and the POSIX file system present to `get_dir` and `description_index`. I still need to confirm that interface's name. I'll adopt the early-return-on-failure behaviour, because it is the stricter of the two and never touches a half-built catalogue.

I could instead turn this into a gtest fixture base class, but the in-memory suite uses plain `TEST`s and builds a fresh `memory_file_system` per loop iteration. A free function that takes the file system explicitly fits both call styles without forcing either suite into a fixture. In the in-memory file, `using testing::run_scan; using testing::scan_result;` keeps call sites short. Every `scan(` call there becomes `run_scan(`. In `ScannerTree`, the nested `result` becomes an alias and `scan(prefix)` becomes a one-line forward, so that suite's test bodies stay untouched.

One detail needs care. The new namespace sits inside `catlog`, so within `catlog` the unqualified name `testing` now means `catlog::testing`, not gtest. The existing `::testing::PrintToString` is already fully qualified, so it keeps working. Any bare `testing::` reference to gtest in files that include the header would break, though, and I'll check for them. `ScannerTree` already refers to `testing::temp_drive`, which probably lives in the same project namespace, so that one is consistent. Once the call is renamed, one `EXPECT_EQ` line in the namelength test runs long and needs rewrapping.

I also need to check one behavioural question. `catalogue cat;` in the fixture must match `catalogue cat(static_cast<size_t>(-1))`, or the real-disk tests would quietly change their memory budget. I'll look at the default constructor before relying on it. The header needs the includes for the catalogue, scanner, console capture and description index, and the test build must compile it into both test targets.

This is a refactor, so the existing tests are the check. The titles and sizes in chain order, `namelength`, `err` text and `scan_outcome` values must all come out as before for both suites. That covers the memory-exhaustion case with its `(size_t{1} << 20) + 4096` limit, the ENAMETOOLONG reports and the link-loop tests. No new assertions are needed beyond confirming both suites build and pass against the shared helper.